The monitoring test suite has grown many tiny tests. Each one re-runs the whole start-up sequence only to check one fact that a neighbouring test could check too. Examples are the warning state, a non-TCP protocol number being probed as TCP, reaping of finished checks, and the per-round lookup share. This makes the suite slower and repetitive, and it scatters related behaviour across places that are hard to read together. I want related scenarios folded into fewer, longer tests that tell one coherent story. Every behaviour covered today must stay covered.

Right now the monitoring fixture has a test for nearly every single observation. `warningsShowInTheTrayAndRoundResult` starts monitoring just to tick once at 150 ms. `otherProtocolNumbersAreCheckedAsTcp` starts with protocol 9 just to read the probe kind. `finishedChecksAreReapedAtTheNextRound` and `everyRoundStartsAFreshShareOfLookups` both repeat the five-second poll cycle that `pollTimerRunsFromTheEndOfEachRound` already drives. `noRoundStartsWhileTheStopQuestionIsOpen` repeats the start that `noToTheStopQuestionKeepsMonitoringAndTheNextTickRuns` already did. The sibling suites for the main frame, dialog rules and socket probes are being consolidated in the same spirit, so this file should match them.

The protocol case folds into the first test. The row on port 80 gets protocol 9 instead of `GenericTcp`, and the single started probe is checked for port, mode and kind together. I'll compare `std::tuple`s, with `Regular` and `TcpProbeKind` cast to `int` so both sides have matching element types. Port 81 stays inactive, so exactly one probe is still expected. A comment above the test records that other protocol numbers are checked as TCP, since the name no longer says it.

The warning case joins the failure test. That test currently stores a threshold of 0, so I raise it to 100. This is the edge to watch: the recovery tick reports 20 ms and must still come out `Ok` with tray icon 143. Since 20 is below 100, that holds. After it, one more tick at 150 ms should give `Warning` and icon 144. I still need to look at whether a nonzero threshold changes how the alert command fires during the failure phase. The "alerts once" assertions have to keep passing unchanged.

The poll-timer test absorbs both reaping and the round count. Right after start it checks one started probe and `probes.rounds == 1`. After 4999 ms nothing new has started. After one more millisecond there are two probes and two rounds, and the first check is still pending. From there, the reaping steps continue: two pending probes, `finishAll(true)`, then another five seconds. The old lookup-share test used two entries and expected four starts. The merged version uses one entry, so the counts are 1 and 2. What it really pins down is that each round bumps `rounds`, which is the fresh share of lookups. I'll pair the size with the round count in one `std::pair` comparison, with the size cast to `std::size_t`.

The stop-question tests combine in sequence. First, No keeps monitoring and the next tick starts a probe. Then `before` is re-read, and `onMessage` advances the loop by 5000 ms while the question is open, imitating a nested loop. With Yes answered, no round may start. `before` therefore stops being const. The merged test gets a shorter name and a comment describing both halves.

The file needs `<tuple>` and `<utility>` for the tuple and pair comparisons. No production code changes. The tests should still pin down the following:
- the idle-then-checking image history;
- the TCP kind for unknown protocols;
- failure at the second failed check with a single alert;
- the warning above threshold;
- the poll timer counting from round end, with reaping and a per-round lookup share;
- no round starting while the stop question is open.